Loading a MIDI file for a module (through the --midi-file option or a module's "midi_file" entry) expands the whole file into an in-memory list of timed messages before the run starts. It also builds a second list of every tick event along the way. A long or dense file therefore costs far more memory than its bytes, and the cost grows with the file. I want the messages produced as they are needed while the file stays compact in memory. Timing and ordering must stay exactly as they are now, and any fault in the file must still be reported before the run begins.

Today `read_midi_file` reads the bytes and checks the MThd header and division. It then walks every MTrk chunk and pushes a `TickEvent` for each tempo meta event and each channel message, tagged with its absolute tick and a running `order`. A `std::stable_sort` by tick merges the tracks. A last pass turns ticks into seconds: it starts at 120 quarters a minute (or a fixed SMPTE rate) and swaps `per_tick` at each tempo event. The result is a `std::vector<MidiIn>` that both callers append to `midi`. So memory holds the raw file, the event vector and the output vector together, and the output stays alive for the whole run.

The sort only merges streams that are each already in tick order. A merge by a heap of per-track cursors gives the same result one event at a time, with no per-event storage. I plan to keep the file as one shared, immutable object holding the bytes, the division, the error prefix and each track's byte span. A cursor then holds a heap of (tick, position, end, index, running status) per track. To keep the old order exactly, ties on tick go to the lower track index. Within a track, events come out in file order because each track has only one cursor. Together these match what the stable sort over events appended track by track produced. Tempo events go through the same heap, so a tempo in track 1 at the same tick as a message in track 2 still applies first, and seconds still accumulate from `last_` before a tempo changes `per_tick_`. SMPTE files keep ignoring tempo.

I could instead keep the sort and just drop the intermediate vector. That still holds every message, though, so I don't take that route. To keep faults out of the run, opening still reads every track once in full, failing on cut-short meta events, data bytes above 127, stray system messages and tracks that end after a delta time. It records each track's span only up to the point where it stopped. That point is after an end-of-track meta event if one exists, so trailing bytes stay ignored, as the `break` did before. The cursor can then re-read the same bytes without meeting an error. The event decoding moves into `read_event`, shared by both passes, so the two cannot disagree. It returns whether an event was skipped, was a tempo, was a message or ended the track.

Edge cases I need to handle: an empty MTrk span has no first delta, so the cursor skips it. A track whose last event is end-of-track leaves the heap at that point. After each event the cursor reads the next delta only if bytes remain before `end`, and validation guarantees an event follows it. Running status must live per track in the cursor, not per cursor. Non-MTrk chunks are still skipped as before. Building `SmfReader` with a starting position probably needs that member to be settable, which I still need to check.

`read_midi_file` stays as a thin loop over a cursor for any remaining users. Both callers now store the opened file on the module spec instead of appending to `midi`. Wherever `midi` is consumed during the run probably has to drain a cursor next to the inline `--midi` entries, and it needs a look, including how the two streams interleave by time. I also keep a message count, which is probably useful there.

Tests should pin down that the output matches the old vector for multi-track files with same-tick ties, tempo changes mid-file, running status, empty tracks, foreign chunks and bytes after end-of-track. They should check that malformed files still throw at open, and that two cursors over one file run independently.